The command-line tool gives hydrostatics for a hull but has no way to get the righting-lever (GZ) curve of a loading condition, with its liquids free to move, or to judge the intact-stability criteria on it. A `stability` command is wanted. Its output options should match what the hydrostatics command already accepts.

Today the hydrostatics command registers its own `--format` option (tsv, csv or json) and its own `--digits` option (range 1 to 17) inline in its setup. A second command that prints records needs the same two options with the same checks and help text. Copying them would let the two drift apart. So I am moving them into a shared helper, AddRecordOutputOptions, declared in this header next to RefuseTypedValuesThatAreNotNumbers and RefuseEmptyNumbers, and the hydrostatics command will call it with its format and digits fields. I am also declaring AddStabilityCommand beside AddHydrostaticsCommand so main can register it before RefuseEmptyNumbers runs over the whole app.

The stability output has points plus a summary, so RecordTable needs a way to write several sections. A test should pin down tsv and csv as tables separated by blank lines and json as one object keyed by section name, with a missing summary written as null. It should also check that a single section comes out byte-for-byte the same as WriteRecords.